When the fanotify group gets created but the kernel refuses the mark on a port's node, for example when the mark limit is exhausted, nothing notices. That port is then treated as if fanotify names its openers, so late openers can be missed. The refusal should be logged, and those ports should still find their openers the old way, through inotify and the walk through /proc.

Right now `CFanotify::Mark` calls `fanotify_mark` and ignores its return value, and `Add` returns void. Callers can only check `IsActive()`, which tells them whether the group exists, not whether this node was marked. The watcher therefore has no idea that a node lacks fanotify coverage. I'll make `Mark` and `Add` return whether `fanotify_mark` returned 0. A missing group also reports false. On failure errno is left as the kernel set it, so the caller can log it. A global "is active" check can't express a per-node failure, which is why the result has to be per call.

The watched-port code stores the result per port in a flag and logs "fanotify refused to watch a port's node" only when the group is active, so a missing group doesn't also log this. The close tally should count only inotify closes on ports fanotify also marks, so the two counts stay comparable. The /proc walk can be skipped only when every port is covered. `Remove` keeps returning void, and on an unmarked node it probably just fails quietly, which I still need to check. For the test, I'll set the user namespace's fanotify mark limit to 0, then confirm a late opener's write is still captured and the log line appears.